Every revertive that matches a tally row sends a TP to the host. Today the only way to set a property takes the value as a zarn_string, so in k7_mon::onRevertive the revertive's text has to be turned into a string before it can go into the command. That costs a copy on a path that runs for every revertive and every control an alarm action touches. I want a way to set a property straight from a text the host already holds, with a null text read as empty. The TP sent must stay exactly the same.

Today zarn_script_helper::setProperty takes property, value, panel and control as zarn_string. If the four sizes add up to less than sizeof text - 12, it writes "TP 'property=value' 'panel' 'control'" into a 256-byte stack buffer using the put helpers and hands it to sendCommand. Otherwise it builds the same text with zarn::CommandBuilder. The 12 is the fixed characters of the command, and the strict comparison leaves a byte for the terminator. The put helper for strings only takes a zarn_string, so any value has to become one first. In onRevertive that means passing event.text(), which probably copies the record's text, even though RevertiveEvent::text() stays valid until the notification returns.

I plan to split put so the core works on a pointer and a size, and keep the zarn_string form as a thin wrapper around it. The assembly of the command moves into a free function, sendProperty, which takes the value as pointer and size. Both setProperty overloads then share one body, so the two paths cannot drift apart. The new overload takes a const char*, maps null to "", and measures it with strlen. That keeps the 8-to-16-byte overlapping-word copy inside the text. The long-text fallback streams the char pointer into CommandBuilder, which I still need to confirm accepts a const char* with the same result. The caller in k7_mon::onRevertive switches to event.record()->text(), guarding against a null record, and the header documents the new overload.

One thing I have to check: the free function calls host->callback(text, zarn_type_command) directly rather than going through the member sendCommand. Before doing that I need to look at whether sendCommand does anything beyond that call. If it does, the TP output would change, which is exactly what the task rules out. As before, nothing is sent when host is null.

A test should check that both overloads produce byte-identical TP text for the same value. It should cover a null value, which must give an empty value field. It should cover values of about 8 and 16 bytes and the sizes next to them, around the overlapping-word copy. It should also hit the size bound: a sum just under sizeof text - 12 is written on the stack, and one at the bound goes through CommandBuilder, with the same text either way.